Saving large archives is slower than it needs to be. Every field of every record goes into the archive buffer on its own, even for small records of a byte, a few ints and short strings. With big files, the written data also piles up in memory and reaches the disk all at the end, so the save stalls near its finish. Records should be stored faster and the disk should start writing while the save is still running. The bytes in the file must stay exactly as they are today, so existing archives and readers keep working.

Today a string goes into the archive as a length prefix and then its bytes. The prefix is one byte for lengths below 0xFF. Below 0xFFFE it is 0xFF followed by a uint16. Otherwise it is 0xFF, a uint16 of 0xFFFF and a uint32. Each piece is a separate operator<< call that ends in Put, and a whole record is stored the same way, field by field. For a record of a few small fields, the per-call work of reaching the buffer, checking space and copying probably costs more than the bytes themselves. In file mode, Flush only hands the buffer to the file and moves m_nBase on. Nothing tells the kernel to start writing, so dirty pages build up until the end.

My plan is to let a caller ask for the exact number of bytes a record needs in one call, then write the fields straight into that memory. For that, each field type needs a size function and a store function that produce exactly what the streaming operators produce today. StoredSize for a string must follow the prefix rule exactly: one extra byte below 0xFF, three below 0xFFFE, seven otherwise. To keep that rule in one place, I'll move the prefix encoding into a shared StoreLength and have operator<<(string_view) build its prefix in a small local array and Put it once. The 16-bit and 32-bit pieces are written low byte first. That has to match what operator<<(uint16_t) and operator<<(int32_t) emit, which I still need to confirm rather than assume.

The record path needs a fallback. In file mode the room must fit in m_buffer. If the size is larger than the whole buffer, or a write has already failed, the caller gets nullptr and stores field by field as before. If the room only fails to fit in what is left, I flush first, and a failed flush also gives nullptr. In memory mode I grow the output vector and hand back its tail. The room counts as written at once, so the caller must fill every byte. I'd rather have a null return and a slow path than buffer reallocation inside a hot loop.

For the disk, after each Flush I check whether at least 4 MiB has been written since the last hint. If so, I ask the kernel to start writeback on that range, using sync_file_range with SYNC_FILE_RANGE_WRITE so the save does not wait on it. Where that flag does not exist the call does nothing. m_nWrittenBack records where the last hint ended. I'll declare the helper in the POSIX I/O header next to WriteAll. Callers that store records in bulk then need to be moved onto the record path, which is separate work.

Tests should check that the record path and the streaming path give byte-identical output, in both file and memory mode. They should cover string lengths at 0xFE, 0xFF, 0xFFFD and 0xFFFE and the empty string. They should also check that a room asking for more than the buffer returns nullptr, and that a room which just misses the remaining space flushes and then succeeds. After a failed write, the record path must return nullptr. Finally, a file larger than several writeback steps must read back intact.